Attaching a root view to a ViewHost is moving to an explicit transfer of ownership, but the host test fixtures still hand over a bare `new`-ed pointer. The focus/tab-stop fixture should make that ownership hand-off explicit and still build, while keeping its raw pointers for later checks.

Today `SetUp` creates `root`, adds the tab-stop and plain `ProbeView` children through it, and passes `root` straight to `host.AttachRoot`. That call hides the fact that the host takes over the tree. Once attaching takes ownership explicitly, probably through a smart-pointer-style parameter, the bare pointer no longer says what happens. The fixture still needs `root`, `c`, `d` and `plain` as raw pointers afterwards, so I won't turn the member into a `std::unique_ptr`. That would mean `release()` calls or `get()` at every use.

Instead I'll wrap the pointer only at the call site with a small shared test helper from `support/views/HandOver.h`, the same idiom the other host fixtures use. One open question is what happens to `root` if `AttachRoot` fails under `ASSERT_TRUE`. Ownership has already moved, so the view should be freed exactly once; that needs a look. The existing tests should still pass unchanged. They should also show that the kept pointers stay valid after attach and that teardown does not delete the tree twice.